The game's volume setting doesn't reach its sound. The MIDI music always plays at one fixed loudness, and so do the effects. Both should follow the player's 0–100 volume, with each step sounding evenly quieter. At 0 the music must be silent but still keep its real-time pace, so the game's loop neither stalls nor races.

Today MidiEngine takes only an output mode and a list of sound fonts. Its start hard-codes FluidSynth's synth.gain to 0.5, because the default gain leaves the tunes far quieter than the effects. Nothing lets a volume in. I'll give the constructor and start a float gain in the range 0–1 and pass it through to the starter thread. The synth gain then becomes that 0.5 base times the gain.

Muting by switching to the Discard output would be wrong, because pacing and done-callbacks must behave exactly as they do when the music is heard. So the gain should only scale the samples. Turning the player's 0–100 into a fraction belongs in the sound system, which should use a logarithmic curve, probably Qt's volume conversion. It should clamp the input and hand the same gain to the wave effects. SoundThread's start and the plugin factory also need a volume. A test should run a tune at volume 100 and at 0. It should check that the piece still ends in real time, restarts, and reports done on the main thread.